Allocating tests to classes writes the Classes row straight through the generic row-update helper. It also does its own transaction and error handling. Other places that change a class go through a single shared class-writing path, so test allocation can drift from them in whatever that path enforces. The class list is read by column position, which breaks silently if the SELECT is ever reordered. Test allocation should write classes and report database errors the same way the rest of the class-editing code does, and it should read columns by name.

Right now `applyTest` opens an `sql::Transaction` by hand. It looks up `SectionDefault` for the class and returns `Refused` if there is no row. Otherwise it calls `sql::updateRow` on Classes with TestLength, TestNumber, Code and the generated Description, commits, and returns `Done`. A catch of `sql::SqlError` sends errors to `rowrules::reportDatabaseError`. `allocateTests` uses its own try/catch around the query that lists the classes, and it reads the values with `q.value(0)`, `q.value(1)` and `q.value(2)`. This is the same try/transaction/catch boilerplate that other modules are moving away from. New-class creation and class-entry insertion now go through `rowrules::inTransaction`, and class details include `classwrite.h`.

I'll wrap the body of `applyTest` in `rowrules::inTransaction` and return an `Outcome` from the lambda. The missing-section case still returns `Refused`, and the update becomes `classwrite::writeClass(store, classFcc, {...})`, whose `Outcome` I return directly. I'm relying on `inTransaction` to commit only on `Done` and to route `SqlError` through the same reporting as before. That needs a check: does it roll back on `Refused`, and what does `writeClass` do on failure? I'm using `writeClass` rather than keeping `updateRow` because any rules it applies to class writes would otherwise be skipped here. For the read in `allocateTests` I'll use `rowrules::guarded`. The early return then becomes "bail if the outcome isn't `Done`", which keeps the current behaviour of stopping allocation when the listing query fails. The values come from `q.value` by column name: ClassFCC, Identifier and TestLength.

Tests should pin down four things. Allocating a test updates all three columns and the description. A class with no row yields `Refused` and writes nothing. A database error during the write is reported and leaves the row unchanged. A failed class listing ends `allocateTests` before the chooser is ever asked.